Counting a large input in parallel is slower and heavier on memory than it needs to be when the order of first occurrence does not matter. Each worker's word table is combined one word at a time, which means a hash lookup per word and every table held at once. Reading a large counts file has the same cost, because each word is looked up as it arrives. When no observer, collation or counts mode needs first-occurrence order, I want pieces and counts files combined by sorted order instead. The counts must stay exactly the same, and memory should be released as the work proceeds.

Right now WordTable can add words with AddCount, which looks each word up in the index, and it can sort its records bytewise with Finish. There is no way to combine two tables except feeding one into the other word by word. For a parallel count with many pieces, that means rehashing every word of every piece and keeping all the piece tables alive until the end. A counts file pays a lookup for each line even though it holds each word only once.

My plan adds three things. AppendWord stores a record and its sort key without a lookup, keeps the line number in rank as the origin, and marks the index stale, so repeated words show up once the table is sorted. Merge is a two-way merge of two Finish()-sorted tables into an emptied table. It adds the counts of a word found in both inputs, and as it moves forward it hands pages back with madvise, because the inputs are consumed. Since the final merges are on the critical path, twoThreads splits a large merge at a word and runs the second half on its own thread. If the merge fails, all three tables are emptied, so nothing is left half-built. To make room for the output, Merge needs the total byte size up front, so the table now keeps bytes_ (maintained in Append and cleared in Reset), plus a Space helper for a record's word and own key. SwapWords allows exchanging contents without copying. Finish should do nothing when the records are already sorted, because merged output is.

Tests should check the following: merged counts equal the counts from the sequential path, including words that appear in both halves and empty inputs; a split merge at a word boundary gives the same result as a single-threaded one; repeats in a counts file are reported at the earliest repeating line; and a failed merge leaves all three tables empty.